When the database is mostly free pages, the archive compacts it into its copy instead of copying it as it is. Nothing checks what happens when the disk fails during that step. A failed read of the copy there is probably not named as a read: it may be reported with a write's wording, or its SQLite code may not be recognised at all. The user should see an accurate reason, "the archive's copy could not be read from the disk (…): nothing was moved". Every run must still end up wholly in the archive or wholly in the database.

The failed-read test already covers many points where a single read or sync can fail, each with one trial per read. These points include a read of the database before the copy, the syncs of the database and its journal as the runs leave, and the compaction of the database once it is emptied. Each case names the file that fails, the phase window it fails in, the expected reason, whether the archive may still be made, and whether syncs are counted instead of reads. All of them use OpenLargerDatabase, which builds a database of a few megabytes that is nearly all runs. That database never has enough free pages to send the archive down the path where it compacts the database into its copy. That path is therefore untested.

To reach it, I give OpenLargerDatabase an optional mostly_free flag. When it is set, the fixture creates a SPARE table, fills it with 3000 rows of randomblob(3000), and drops it. That leaves about twice the run data as free pages. I do this with old_db::ExecOnFile before the rows are read, so the returned rows are still only the user's rows. Both calls in the test loop pass c.mostly_free: the counting run and each trial must see the same file, or the read counts would not line up. The flag defaults to false, so every existing case and any other caller keeps its current database.

I add a trailing mostly_free member to the case struct, with a default of false, so the existing initialisers stay valid. Four new cases go between the "journal" and "copy" phases. A read of live.bin as it is compacted into the copy gives DatabaseUnread and may still succeed. A read of archive.bin.part gives a new expected reason, CopyUnread, and must not succeed. A sync of archive.bin.part, and a sync of its journal archive.bin.part-journal, give CopyUnwritten and must not succeed.

The production side needs two things. First, there has to be a read counterpart to UnwrittenText. I am adding UnreadText, which builds "… could not be read from the disk (…): nothing was moved" and falls back to EIO when the error is zero, matching UnwrittenText. The archive then uses it for the copy during compaction. Where exactly the archive picks between the two texts still needs a look. Second, a failed read can reach FailedAccessText as SQLITE_IOERR_CORRUPTFS rather than SQLITE_IOERR_READ or SHORT_READ. That is probably the case when a short or failed read is reported as the file system returning bad data. I add it to the cases that say "it could not be read from the disk", so it is not reported with some other wording.

Why test through a real mostly free file and not a hook that forces compaction? The point is the archive's own decision to compact into the copy. A forced flag would skip that decision and could hide a case where the threshold is never reached. Dropping a table twice the size of the data makes the free share large without depending on how close the threshold is. The price is a slower fixture, and only four cases pay it.

The test must pin down several things for each trial. The archive is either made, or it fails with exactly the stated reason. The runs are either all in the archive with the database emptied, or all in the database with no archive left. A failed read of the database during compaction may still yield an archive, since a retry or fallback probably covers it. A failed read or sync of the copy must leave nothing moved. The sync case passes a non-zero value in the field that the existing compaction sync case also sets to 1. I keep that the same so the test exercises the copy's sync rather than an earlier one.